The walk helper and the selection-range check in the old-document conversion carry redundant conditions that make them harder to read than the rules they enforce. They should read as plainly as those rules with no change in behaviour, and a negative point index in a selection should have test coverage showing it is still cleared.

NextInWalk returns the first child if there is one. Otherwise it climbs from the object towards walkParent and returns the first next sibling it finds. The explicit break when a node's parent is walkParent does nothing extra. Without it, the loop moves to that parent, which is walkParent, and the loop condition already stops there. So I can drop the break and the braces, and the walk stays the same, never stepping to a sibling of walkParent itself.

RangesWithin tests four conditions, but a range from GetRange has its first index no greater than its last. If last is negative, first is too. If first reaches count, last does as well. So checking first below zero and last at or above count is enough. I'll put that ordering assumption in the comment so the shorter check reads as correct, and keep last widened to int64_t against count.

Because this relies on the ordering, a test should pin down that a selection holding a negative point index is still cleared. The existing rows already cover points at the count and points inside it.